Test code that builds a MediaScript with designated initializers, naming only the fields a scenario cares about, draws missing-field-initializer warnings for the optional and vector fields it leaves out. These scripts should compile cleanly without spelling out every field, and the defaults should stay the same.

MediaScript already gives explicit defaults to unplayable, playbackError and likelyToKeepUpDelayMillis. It does not give them to loadError, itemError, failAtSeconds and stalls. Those four still start out as empty optionals and an empty vector when left out. The compiler, though, probably treats a field with no default member initializer as "missing" when a designated initializer skips it, and warns. Under a warnings-as-errors build that breaks the test scenarios.

I want to give each of the four an empty-brace default, so every field has its own initializer. Brace-initializing an optional yields nullopt and a vector yields empty, so runtime behavior is the same. The other option is to silence the warning or make every call site list all fields, but both are noisier than fixing it once at the struct. I should still check that MediaScript stays an aggregate so the designated initializers keep working. A useful test builds a script that sets only one field and asserts that loadError, itemError and failAtSeconds have no value and that stalls is empty.